Several dialog forms build the same things by hand. Each sets up its centred 20-pixel maroon "Warning!" heading in its own lines, and each builds its own top-level column with the usual margins and spacing. The save-errors form is one of them. These should be defined once, so the dialogs stay consistent and a style tweak happens in one place.

In TForm3's constructor, Label1 is made with NewLabel and then given centre alignment, a 20-pixel font via SetPixelFont and Maroon text via SetTextColor. The top-level QVBoxLayout is built on this with Margin on every side and Margin spacing. TForm7 repeats the same warning-label setup, and TForm6, TForm9, TForm10 and TForm12 repeat the layout setup. The word-wrapped, centred 20-pixel message label also shows up in TForm6 and TForm7. I'm putting protected helpers on TDialogForm, beside NewWrappedLabel and ButtonRow, so every form reaches them without a new base class.

The warning label stays unwrapped, built on NewLabel rather than NewWrappedLabel, to match what the forms build now. The column helper sets spacing to Margin. TForm10 uses 6, so it keeps overriding afterwards. The header needs a QVBoxLayout forward declaration, and the source needs the include. A check should confirm that the save-errors form's heading alignment, font size, colour, margins and spacing are all unchanged.